On Windows, a safe file replacement can lose the new content entirely. ReplaceFileW sometimes fails after it has already removed the file being replaced. If the fallback rename then fails too, the cleanup deletes the temporary file, which by then holds the only copy of the data. In that case the new content should stay on disk and the error should say where it is. Temporary files should also carry the same recognisable name form that recovery uses. A read-only target should still be refused, but only when the file is put in place, so the written bytes are not thrown away.

Today writeTemporaryBeside starts by reading the target's attributes. If the target is a folder or read-only, it refuses with ERROR_ACCESS_DENIED before writing anything. The temporary file is named after the target plus a point and six random letters. putInPlace calls ::ReplaceFileW when the target exists and falls back to ::MoveFileExW with write-through. replaceFileSafely wraps putInPlace in a catch-all that deletes the temporary and rethrows. That catch-all is the danger. ReplaceFileW documents ERROR_UNABLE_TO_MOVE_REPLACEMENT for the case where the replaced file has already been moved away. If the rename then fails too, for example on a sharing violation, the catch deletes the last copy of the content and leaves neither old nor new.

The fix goes in replaceFileSafely's failure path. After putInPlace throws, I check whether the target still exists. If it is gone, I keep the temporary and rethrow a FileError whose message adds that the new content is kept in the quoted temporary path. If the target is still there, the temporary is redundant and is deleted as before. I narrow the catch to FileError, because that is what putInPlace's createError reports, and the message has to be extended from it. Checking existence after the failure is simpler than decoding specific error codes. It is also the question that actually matters: is the temporary the only copy?

A kept temporary is only useful if it can be found again. So the name should follow the shared temporary mark from the temporary-names header instead of a bare point. The recovery code that maps a temporary name back to its target, which replaceFilesTogether relies on, can then recognise it. The POSIX side should build its mkostemp template from the same mark so both platforms agree.

I also move the read-only and folder refusal out of writeTemporaryBeside into a separate check that putInPlace runs first. That way the header can promise that writing a temporary never asks whether the target can be replaced. Replacements that put several files in place together can keep bytes written for a target that cannot take them yet. The POSIX writeTemporaryBeside needs the matching split. There, a read-only target's mode is copied with owner write added, so the file does not turn read-only again once it finally lands. Since the refusal now happens before anything moves, the target still exists when it throws, and the temporary is cleaned up.

To make the failure reproducible, ReplaceFileW and MoveFileExW have to be injectable. I route them through a process-wide WindowsFileCalls instance reached by windowsFileCalls(), whose members default to the real calls. putInPlace calls through it. A test can swap the members and must restore them however it ends.

The test covers two cases, both with the rename failing with ERROR_SHARING_VIOLATION. In the first, the replace step deletes the target and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. Exactly one file should remain: a temporary whose name maps back to the target, holding the new bytes, and the message should quote both the target path and that temporary path. In the second, the replace step fails without touching the target. Exactly one file should remain: the target, with its old content. The message should still quote the target path.